The range forms of random UUID generation, `randomR` and `randomRs`, reject the whole range when its bounds come in the opposite order. Passing `wholeRange` with the max UUID first throws basis::ErrorCall. A range's bounds name the same values whichever comes first, so a reversed whole range should be accepted. Narrow ranges, in either order, should still be rejected.

Today both `randomR` and `randomRs` guard with `range != wholeRange`, which is exact pair equality. So the pair (ffffffff-…-ffff, nil) fails the check and lands in `detail::throwRangeNotWhole()`, even though it covers the same values as `wholeRange`. The existing test even lists the reversed pair next to a narrow one as a case that must throw. That contradicts the idea that bound order does not matter. I also want to keep the reason narrower ranges are refused: a random UUID is version 4, and a narrower range need not contain one.

I'll add a small constexpr noexcept predicate in `detail`. It is true when the pair equals `wholeRange`, or when the first bound equals `wholeRange.second` and the second equals `wholeRange.first`. Both range forms will use it, so the two guards cannot drift apart. I'm not normalising the pair with min/max. An explicit two-way comparison is clearer here, because only one range ever passes. The comments on `wholeRange` and `randomR` need to say "in either order".

The test should loop over both orders of the whole range and check that each result matches `random(g)`. It should also require a throw for the narrow range, the reversed narrow range, and an almost-whole range starting at UUID(0, 1). That last case catches a check that only looks at one bound.